Batch runs can only write their pictures (receptive field, stimulus, PSTH, experiment) as PNG bitmaps. People who put these figures into papers or slides want them as scalable vector files instead. They want to choose SVG or PDF for a batch run, with a `--format` option next to `--images`, and get every picture in that format. The files keep their usual names with the matching ending. The content should be the same picture the program draws, with plots drawn as real vectors rather than as pixels.

Right now the batch entry point hands runBatch a small PictureEncoder, ModelPng, with a single png(page) method. Its private bitmap() helper picks one of the Model's stored QImages (ReceptiveFieldBitmap, StimulusBitmap, PSTHBitmap, or ExperimentBitmap as the fallback) and saves it to a buffer as "PNG". Only raster output can come from that, since the encoder only has the finished bitmaps.

I'll make the encoder interface take the format, so it becomes encode(page, format), and rename the class ModelImages to match. For Svg it returns pictureSvg(model_, page) and for Pdf it returns picturePdf(model_, page), both from a shared picture-export unit. For Png it keeps the buffer-and-save path, but gets the image from pictureImage(model_, page) rather than from a local switch. Moving the page-to-bitmap choice into that shared unit means the batch encoder and any other exporter pick bitmaps the same way, and I don't have to keep a second copy of the switch here. An alternative is to build SVG or PDF by wrapping the bitmap, but that leaves plots as pixels, which defeats the point of the request. The shared code redraws the plots through a vector canvas instead.

runBatch also has to change. It should ask for the chosen format, build file names from a stem plus the format's extension, and say which encoder failed in its error message. Tests should run with `--format svg` and `--format pdf` and check that each file starts with "<?xml" or "%PDF-". For SVG, the PSTH output should match pictureSvg computed in the test process. That byte comparison only works for SVG, because a PDF carries its date.